The preferences tests are scattered. The tray switch has its own test, but it is really just another stored preference. It belongs in the shared tests that already check reading garbage as the default and writing at once to every object on the same file.

The effective colour scheme test only checks that changes are followed. It does not pin the combination itself. A fixed appearance should ignore the desktop. System with no desktop preference should fall back to the undecided scheme.

The goal is fewer, broader tests that still cover each of these rules.

Right now keepInTrayIsOnUntilStoredOff is a separate test. It checks four things: the switch defaults to on, setKeepInTray(false) writes "keepInTray=false" to the file, a fresh Preferences reads it back as off, and after the file is atomically replaced with "no", the live object returns to on. Most of this repeats what the two general tests already do for appearance, openTo and the perspectives. readingWritesNothingAndUnknownStoredStringsReadAsDefaults seeds nonsense values and expects defaults. writesAtOnceAndNotifiesEveryObjectOnTheSameFileOfRealChanges writes through one object and checks the file and a second object.

So I fold the tray switch into those two tests rather than keep a third. In the reading test I store "no" under keepInTray next to the other unreadable values and expect keepInTray() to be true. That captures "on unless stored off": text that is not a real switch reads as the default. In the writing test, settingsWindow calls setKeepInTray(false). I expect "keepInTray=false" in the file and mainWindow.keepInTray() to be false, which shows the write is immediate and reaches the other object on the same file. The existing check that mainSpy counts one notification stays as it is. The test's name says it notifies only of real changes, so the tray write must not produce an extra notice that breaks that count. I need to confirm the notification is batched or shared before relying on it.

One thing the old test had that the merged version does not: the live object picking up an outside replacement of the file for this key. I should check that the external-change path is still exercised for some key elsewhere in the suite. If it is, then per-key coverage of that path adds little.

The effective scheme test currently only shows that both the preference side and the desktop side are followed, with no notice when the outcome does not change. Its comment defers the combination rule to another test. I want this test to pin the rule directly, so I extend it and rename it effectiveSchemeCombinesAndFollowsPreferenceAndDesktop.

The edge cases I add are these. With appearance Light and the desktop preferring dark, isDark() is false, so a fixed appearance wins. With appearance back to System and the desktop at NoPreference, it is light by default. After setUndecidedScheme(ColorScheme::Dark) on the same object, it becomes dark, so the undecided scheme is what System falls back to when the desktop has no opinion.

For the object built with a null desktop, the old code set System just after constructing it. Appearance is already System at that point, so that line goes. Instead I assert first that colorScheme() is Light before any undecided scheme is set, then that it becomes Dark once one is. This pins both the initial undecided value and that a missing desktop acts like one without a preference. The earlier setUndecidedScheme call on the other object must not leak into this one, and the Light expectation confirms that.